This FastCGI baseline program builds its fixed HTML page of PAGE_SIZE bytes inline in main, with its own PAGE_SIZE default. Other programs that answer the same page should build it identically, so the byte count and markup stay the same for every design being compared.

Today main declares a static buffer of PAGE_SIZE + 1 bytes and fills its first PAGE_SIZE bytes with 'x'. It then copies "<html><body><p>" to the front and "</p></body></html>\n" to the end, and keeps n as the length to send. PAGE_SIZE falls back to 2048 when the build does not define it. This logic and the default are private to this file. Any other program comparing against the same floor probably repeats them, and the copies can drift apart. That would break the comparison.

I move the page construction into a shared header, page.h. It holds the PAGE_SIZE default and a make_page() that fills the buffer and returns its length. Main then just takes n from make_page(). The calls to FCGX_Init and FCGX_InitRequest stay as they are. The later code that writes the page probably needs the buffer, so page.h must expose it under a name that code can reach. I still need to check how that write refers to it. The stdio.h and string.h includes go away here, since memset, memcpy and strlen move with the logic. A check should confirm the response body is exactly PAGE_SIZE bytes with the same head and tail as before.